The system log filter builds its user lookup dialog by hand. It constructs a concrete user-link dialog class, initialises it against USER_ID, and wires MyForm itself. This ties the log module to the lookup dialogs header. The user lookup should be attached through the shared platform lookup-dialog mechanism that other filter forms use, so modules stop depending on concrete dialog classes.

Today TSysLogFilter news up tovix::lookup::TFrm_Sys_LINK_US, calls init(USER_ID), and sets USER_ID->MyForm to that dialog. Other forms (handover, report, year report, opening stock, item query, import) are moving the same wiring to the basekit hangLookupDialog with a LookupDialog kind. I'll do the same here with LookupDialog::Users so this module no longer includes "lookup/dialogs/sys_link.h". Instead it pulls in the basekit lookup_dialogs header and the base_link header, probably because UserLink's type now resolves through that. I use the unqualified names, as several sibling files do. I still need to confirm the namespace is in scope in this file.

The construction sits right after the kind checkboxes and before the stretch and resize. Both stay unchanged. A test should check that USER_ID's MyForm is set after construction and that UserLink is non-null. It should also check that the lookup still opens the users list, because hangLookupDialog now handles the init that used to happen here.